Test sources include project headers by bare filename, such as "FTUserDefaults.h" or "VirtualRunLoop.h". That only resolves while every source directory is on the include path. The sources are now grouped into subdirectories: core, settings, device, engine, platform/api, platform/linux, tests/support and so on. Includes should name the header's location relative to the source root. That keeps a header's origin obvious and stops basename collisions.

This test file includes twelve project headers by bare basename. Among them are DBusNotificationPresenter.h, LogindSleepInhibitor.h, RecordingWakeServices.h and VirtualRunLoop.h. Those names resolve only because the build probably adds each source folder to the include path. With the tree split into areas, I want each include to state where the header lives. I'll write every include as a root-relative path: DBus, logind, screensaver and Unity headers under platform/linux/, storage and the notification center under platform/api/, run loop and dispatch queue under core/, FTUserDefaults under settings/, the wakeness controller under device/, and the test doubles under tests/support/.

Changing only the include lines keeps this a mechanical change, with no test logic touched. The other test files need the same rewrite. Keeping the bare names by adding every subdirectory to the include path would reintroduce the ambiguity, so I won't do that. The build configuration probably needs the source root on the include path, and that needs a look. Each mapping must match the file's real location. The existing test suite compiling and passing is the check. No new test is needed.